The web build has no way to change the current function's appearance. On the desktop, a user can open a function's settings and choose its colour, its dash pattern and its plot density (which can be read as a grid size). In the browser none of this is reachable, so every function keeps the look it was given. The page should be able to open these settings for the current function and show a preview of the dash. Edits should apply as one undoable step, or the page should show why the typed density was rejected. The page's test state should also report each function's colour, so this can be checked.

Today WebShell gives the page a set of entry points: actions, select, and the preferences dialog (openPreferences, setPreference, preferencesDone), which goes through a PreferencesModel member. The core already has FunctionSettings. It can load itself from a function and edit colour, standard colours, standard dashes and density. It can also draw a dash pattern, and the controller accepts it through applyFunctionSettings. So the web shell is missing a bridge, not logic. I mean to hold a FunctionSettings member next to preferences_ and follow the pattern the preferences dialog uses.

openSettings resets the member and loads it from controller_->curFunc(). If loadFromFunc fails, presumably because there is no current function, it answers the string "null", so the page can parse it as JSON and find nothing to open. The edit calls are setSettingsColor with components in 0…1, nextSettingsColor and nextSettingsDash. Each returns settingsState, so the page re-renders from a single source of truth and does not track state itself. settingsState returns the colour as components, a css string for the swatch, the dash index and maxDash, the density and whether density means grid size. It draws the dash preview directly with WebCanvas::attach on surface 1 at 120 by 24 points, scaled by ratio_. The canvas is scoped so the drawing ends before the JSON is returned. Drawing on the C++ side reuses FunctionSettings::drawDash, so the pattern matches what the plot will show. Sending an image or re-implementing dashes in JavaScript would duplicate that logic.

settingsDone takes the density as the raw typed string and parses it with numberFieldValue, which is probably the helper the preferences fields already use. It then sets the density and calls applyFunctionSettings. An Error from parsing or applying is caught, and its reason is returned. Parsing happens before anything is applied, so a bad density changes nothing. I still need to confirm that setDensity and applyFunctionSettings also keep everything unchanged when they throw. An empty string means the change was applied. One applyFunctionSettings call should give one undo step, but whether that holds belongs to the controller and needs a look.

Outside the shell, the header needs the new member and declarations and must include orlix/function_settings.h. The embind block must export the six methods. uiState gains a "settings" flag, true when there is a current function, so the page can enable its button. testState adds each function's colour to its function entries. The page's HTML and JS also need the dialog and a canvas for surface 1, and I still have to check how those surfaces are attached.

Tests should cover these cases. openSettings with no function answers "null". nextSettingsColor changes the colour in the returned state. nextSettingsDash advances the dash. settingsDone with a valid density returns "" and testState then shows the new colour, and a single undo restores the old one. An unparsable density returns a non-empty reason and leaves the function's colour unchanged.